Checking a long Chinese bid for identity numbers and blacklisted names is slow. Most of the text is ideographs, yet all of it is scanned for patterns that need ASCII letters or digits. The check should get faster without missing anything: credit codes, landlines and mobiles written partly in full-width digits or brackets, deep inside long paragraphs, must still be found.

The joined text of all paragraphs is probably scanned whole, by every candidate pattern and every blacklist word. I plan to let plain ASCII needles be searched only inside runs of ASCII bytes. Patterns will run only over stretches around ASCII letters and digits. A stretch reaches up to the longest match's length on either side and stops at a line feed or at a lead byte in 0xE3..0xE9, which covers U+3000..U+9FFF. Stretches shorter than the shortest match are dropped. I prefer this to rewriting each regex, because the patterns stay as they are and only their input shrinks.

The risky edges are full-width digits and brackets, and the full-width comma. Their lead byte is 0xEF, so they must not end a stretch. A match that starts in ASCII and runs on in full-width characters has to stay whole. The test should bury each number between long fillers, mix ASCII and full-width digits, and add decoys such as section numbers, page counts and date ranges. Among them sits a blacklisted ASCII word. It should expect exactly the credit code, the landline, the mobile and the blacklist hit, in order, and nothing from the decoys.